Sales document lines are stored with full floating-point amounts for gross, discount, net, tax and total, and also for cost. Returns, ledger postings and statements built on them then drift by fractions of a cent. Every stored line figure should be held at cents, with total equal to net plus tax in both tax modes, so that documents and books reconcile exactly.

Today storedLine in this header's implementation and SalesOrderStore::priceLines each compute the line amounts themselves. They take gross as q times the price plus express, subtract the discount, and derive the tax by tipePPNJual, where mode 1 pulls the tax out of a tax-inclusive total. None of these amounts is rounded, and the invoice simply keeps whatever amounts the caller passes in. I want one declared function that takes gross, discount, tax mode and percent and returns ReturnAmounts at cents. In the tax-included mode it rounds the total, then the tax, and sets net to the total less the tax. Otherwise it rounds the net, then the tax, and sets the total to net plus tax. That keeps total = net + tax exact after rounding. I also want a small atCents wrapper, because the stores need the rounding for costs and order sums, and toCents probably sits in an anonymous namespace.

Once the function exists, storedLine, the order pricing and the invoice save all call it. The invoice also rounds the HPP that takeOut returns. The order's bruto and expres sums are rounded per line. A test should cover a tax-included invoice at 3 × 20.00 and 10% tax, then partial and whole returns. It should check that every stored figure is at cents and that ledger and statement totals match the posted lines.